The terminal display widget's header declares accessors that nothing seems to call: the colour getters, the grid font getter and the selection check. Related unused helpers exist elsewhere too. Unused API is misleading and has to be maintained. Trim the dead surface without changing behaviour.

The display widget's header carries inline getters for the text, background and alternative colours, for the grid font and for whether a selection exists. They only return the members m_text, m_background, m_alternative, m_font and m_hasSelection. As far as I can tell no caller reads them, so they are API nobody uses. I am removing the getters and keeping the members, which the widget still needs for drawing and selection handling. setColors, select, selectedText, copy and paste stay as they are. The "font the grid is drawn in" comment loses its accessor and is left hanging over setPort's comment, which probably needs tidying.

The same cleanup covers other files. VtScreen::paletteColor goes, with its declaration. TLed loses setOffColor and its m_toggles counter. Before deleting I will grep for each name, including in tests and any QML or property bindings, to confirm nothing calls it. The build is the real test. Behaviour must not change, so existing rendering and selection tests should still pass.